Restoring a backup leaves files and folders in the data folder that other local users can read, because unpacked files are created with broad permissions that only the user's umask narrows. Everything a restore writes should be readable and writable by the user alone, whatever the umask. A restore should also refuse an archive whose tree database lacks either of the two settings every tree needs, the revision and the home person, instead of producing a tree that later breaks. When a restore fails partway, it should leave nothing behind that looks like one of the user's trees.

Today `unpack` opens each entry with mode 0666, so under a common umask of 022 restored files come out world-readable. `fill_tree` makes each entry's parent folder with `fs::create_directories`, which also follows the umask. The fix for files is to pass 0600 to `open`. For folders I'll call `db::make_private_folder`, the helper tree creation already uses to make its folders. That keeps both paths consistent, and I won't have to chmod after the fact. I keep the local `ec`, because the stale `-wal`, `-shm` and `-journal` removal still uses it.

The schema check in `fill_tree` asks `db::tree_schema_is_ours`, then runs `PRAGMA foreign_key_check`. A database can pass both and still lack the `meta` rows for `revision` and `home_person_id`. The review and the home person rely on those rows, and every tree this program creates has them from the start. So I add a count of those two keys in `meta` and reject anything other than 2 with the existing `kNotOurTree`. That reuses the message the user already sees for foreign archives, with no new error text. A duplicate key is probably impossible if `key` is unique, but checking for exactly 2 is stricter than checking for more than zero either way.

On failure, `restore_tree_inner` currently calls `db::delete_tree`. The tree was made in the "importing" state. `db::discard_unfinished_tree` is probably the right counterpart to the new staged creation, which builds the folder under its own name with an unfinished marker. It still needs a check that it removes both the catalog row and the folder. Tests should set umask 022 and confirm that every folder under the data folder is 0700 and every file is 0600 after a backup and restore. They should also check that an archive missing either setting is refused and leaves no tree listed.